The test that garbles the reply at each transfer of a download, and expects the store to keep all of the records or none, is disabled. It was turned off because StoreDownloadedMeasures threw "Field does not hold an integer" partway through storing, instead of refusing the records cleanly. The store is expected to handle this cleanly now, so the test should run again. It should also prove that garbled data actually reaches the store, and not only that the download's own checks reject it. Otherwise the all-or-nothing promise goes untested.

Right now the port wrapper overwrites every byte of the reply at one chosen transfer with a fixed pattern. The test runs that for each transfer from 1 to Transfers. The test is marked DISABLED_, and its comment says the store threw an integer-field error from inside StoreDownloadedMeasures. The store side should now refuse such records with a ProcessingError, so the first step is to drop the prefix and the stale comment. The new comment should say the opposite: any exception other than the processing's refusal fails the test. That refusal is the only catch in the loop, so anything else escapes and fails the test.

There is a gap in the test, though. When every byte is spoiled, a header reply probably carries a nonsense point count. The download then rejects it with a nonzero status, and the spoiled records may never get to the store. In that case a passing test proves little about the store. I want a second pass in which a header keeps its point count but everything else is spoiled, so that bad channel masks and reference codes get past the download and land in StoreDownloadedMeasures. GarblingPort gets a keepPointCount flag. When the flag is set and the reply is exactly HeaderBlockSize long, bytes 28 through 31 are left alone and all other bytes are garbled. I am inferring that those four bytes hold the point count. I should check that offset against the header layout before relying on it. Replies of any other size are still garbled completely. A smarter generator that builds plausible headers would be more work, and it would tie the test to the header format more tightly than this single exemption does.

The loop runs 2 * Transfers attempts. The transfer number is attempt % Transfers + 1, and keepPointCount is true for the second half. The SCOPED_TRACE message names the mode so that failures can be told apart. Every attempt still ends with ExpectProjectAsSaved, whatever the outcome: a download error, a clean store followed by CancelChanges, or a refusal.

To show that the store really sees bad data, I count how many times the store raises ProcessingError and expect that count to be greater than zero at the end. If a later change makes the download reject every spoiled header, that expectation fails loudly and the test does not quietly lose its coverage. The store-side fix itself lives elsewhere. This test depends on that fix having landed.